After a filled triangle is drawn on a pixel device, the lines drawn after it come out in the triangle's colour instead of the colour the program last set. If a program sets colour 5, fills a triangle in colour 9, and then draws a line, that line should still be colour 5. The triangle fill should not quietly change the current drawing colour.

In QQFTRI's pixel-device branch, the corners go through pixelCorners and QQSTRK flushes pending lines. Then the triangle goes to QQWFTR when the device code is 100 or below, and to QQVFTR for the virtual raster, in both cases with the triangle's own colour. The device keeps that colour as its drawing colour, so the next QQVLIN draws in it. VELGLB.currentColour still holds the colour the user set, so the fix is to give that colour back to the device right after the fill: QQWCLR for the window path and QQVCLR for the virtual raster. Another option is to make the fill routines save and restore the colour themselves, but that changes their contract for every caller. Restoring in QQFTRI keeps the fix where the colour gets swapped. I still need to check the 501–600 branch and others below it for the same leak.

The test uses a 100×100 virtual raster with device code 601. It calls QQSCLR(5), fills a triangle in colour 9, then draws a horizontal line. It reads one pixel inside the triangle and expects 9, and one pixel on the line and expects 5. At the end it resets the level and calls QQVFIN. The test file also needs the colour and triangle headers.